After the Programmer connects, nothing offers to bring its firmware up to the version the application carries, so stale Programmer firmware goes unnoticed. The Firmware page also has no way to reach the COM port setup or the About box. Both should be available from there.

Today connectProgrammer opens the port, starts polling, reads the version into the firmware log, reports the result and goes on to load the signal libraries. The FirmwarePage is built with only its log, so it cannot talk to the link or ask the window for anything. I want a one-shot timer, named Timer4 and started after a successful connect with a short delay, whose timeout runs an automatic update check. That check should stay quiet when the versions are equal, so I keep a flag for that which defaults to true. A timer rather than a direct call lets the version reply arrive and the window settle first.

Com. Setup and About become slots that the page's signals reach. The port-open failure text that connectProgrammer builds inline should become its own const helper, so the setup dialog can reuse it. Tests should pin down that a failed open never starts the timer, and that equal versions raise no prompt.